The game screen's caption above the count always reads "LINES", even in colour-kind games where the count is of cells. The caption should read "CELLS" for those games and "LINES" otherwise, so players are not misled about what the number means.

The background pictures now have a clip at 26 with two frames: "LINES" as frame 0 and "CELLS" as frame 1. It replaces the unused neutral slot, so the enum and the list of panel pictures both drop Unused26. AGameWnd needs a step that picks the caption frame from the current game. I look up the kind with KindOfGame(game_kind) and test it with IsColorKind from the rules catalogue, which means including rules/Catalogue.h. I choose the frame from what the rules say about the game, not from any label text, so the caption follows the rules in one place.

I bail out when count_caption is null, since the window may lack it. I only call SetFrame when the frame actually changes, and only when it is below frame_count, so a one-frame asset doesn't index past its end. I still need to check where this step is called, probably on starting or switching a game. A test should cover both kinds of game, a caption with only one frame, and a missing caption.